The station document's data is open to anyone who holds it. The command-line tool reaches straight into the document for the data version, the logic-section settings, and the I/O tables, and so do the tests. That means any caller can change station data from anywhere, and the document's layout cannot be reorganised without breaking them. The goal is for the document to offer read access to its settings and tables through accessors. Only test code should be able to change them directly. The CLI's info, dump, and validate output must stay exactly as it is.

Today the CLI commands reach into CVelkorDoc's public fields. CmdInfo prints doc->version, doc->hasLogicSections and doc->logicSectionsPerSwitch. CmdDump builds its JSON header from the same three fields plus Objects().size(). FaultPlace looks up a row name through doc.io.Table(p.table). Those field names are now going away in favour of accessors: Settings() groups the version and the two logic-section values, and Io() and Codes() return the tables. The tests take write access through a Fixture from support/StationFixture.h instead of assigning to doc.io or doc.hasLogicSections. So this file only needs to switch its read paths over to the accessors.

I'm keeping the dump output identical on purpose. The header's key names and order stay as they are, and v is still bound to the version so that the high/middle/low/build array and FormatDataVersion(v) are unchanged. Only the header initialiser gets reformatted, because the longer expressions no longer fit on one line. I'm also not caching Settings() in a local in CmdInfo. Three calls on an accessor cost nothing, and a local would only add noise. FaultPlace takes a const CVelkorDoc&, so Io() must have a const overload. I'll confirm that in the document header, along with a const Settings().

Other parts of the project probably read these same fields too. They all need moving to the accessors, and the compiler will find them once the fields become private. I'll grep for ".io." and "hasLogicSections" to be sure. For tests, the existing info, dump and validate command tests should keep passing unchanged. Those tests pin down the header text and the validation fault locations, and they are the real proof that reading through the accessors changes nothing users can see.